Long commands in morvane-sim run their work in more than one way today. Some run on the command's own thread with progress hooks, others on a thread of their own that this thread watches. The app already runs long work as jobs on its job thread, so the command line should run its long work the same single way. Ctrl+C has to keep ending any of it with exit 130 and one "interrupted" line, including `value`, which cannot count its units and so shows no progress. When the work fails, for example on a file write or out of memory, the user should get that failure's own message and exit code, not a crash. Output the work prints along the way must not collide with the progress line.

LongWork currently offers two paths. Hooks builds a RunHooks from app/session.h, so a session run on the calling thread moves the line and polls Interrupted itself. Follow takes a std::future produced by std::async, polls it every 50 ms, calls a supplied stop function on Ctrl+C, and draws a done() callback. FollowWork wraps Follow with its own stop and done atomics. The app already has a Job abstraction with a stop flag and a done counter, and a JobThread that runs one job and reports how it ended. Because the command line does not use them, there are several ways of running, stopping and reporting long work where one would do.

I will replace all of this with one entry point, Run(job, before). It starts the job on a JobThread the LongWork owns, waits on a condition variable that the thread's OnEnd callback signals, and wakes every 50 ms to pass Ctrl+C on as job->Stop() and draw before plus job->Done(). When the total is 0, Run skips the update, so `value` draws no line but still stops. Afterwards, Take() returns the report. If it carries an error, the line is cleared and the exception is rethrown unchanged, so a FileError or bad_alloc reaches the command's usual handling. A missing report, an incomplete run, or a pending interrupt returns false. Otherwise the line is cleared and Run returns true. hasEnded_ is reset before each Start, so one LongWork can run several jobs in turn.

A job may print while the line is drawn from this thread, so the line needs a mutex. Print clears the line and writes under that mutex, and Clear takes it too. thread_ goes last among the members so it is destroyed first, while the mutexes and condition variable it might touch at its end still exist. Keeping std::async behind a new wrapper would leave two threading models in place, and that is what I want gone.

For steps that are only a lambda, I need a job type that wraps a work function taking stop and done. FunctionJob goes into app/job.h, and two RunLongJob overloads replace FollowWork. The callers of Hooks, Follow, Progress and FollowWork must move to Run or RunLongJob. I still need to check each of them, `value` included, and whether anything else depends on the session.h include.

Tests should pin down that a job completes on a thread other than the caller's and Run returns true, that a job stopping on its own returns false, and that a thrown FileError or bad_alloc comes back with the same what(). At the JobThread level, a throwing job should be reported with its error and not completed. An interrupt test on `value` should check exit 130, stderr exactly "morvane-sim: interrupted\r\n", and that it finishes in reasonable time.